When a sweep meets a temporary record, it asks whether the record is pinned. The first such question in each sweep calls the machine's collector, which walks the whole value stack, including the caller's cells whose objects the call's marks already shield. An assignment written as a statement of its own has nothing on the stack above the current call, yet it still pays for that walk. We want pin checks to cost nothing when no evaluation is holding temporaries, and to cover only the current call's cells.

Today the pin state lives in an anonymous namespace in this file. ObjPinned calls the registered collector function pointer lazily, once per sweep, when g_pins_ready is false, and then does a linear search. Because that lookup sits behind an out-of-line call, the header cannot cheaply answer "no pins" before collecting. My plan is to register more than a function pointer. The header will declare a pin source holding the collector plus the addresses of the two pointer variables that bound the cells it reads. In the machine these are stack_floor and stackp. ObjPinned moves inline into the header. When the set is not current, it reads both bounds with memcpy and returns false at once if they are equal, which covers an assignment that stands as its own statement. Only otherwise does it call ObjCollectPins.

So this file has to export g_obj_pin_source, g_obj_pins_current and g_obj_pins, define ObjCollectPins, and make ObjSetPinSource return the source it replaces so a caller can restore it. ObjPinsStale also becomes inline. A null collect or null bound fields must still behave: with no fields set, both bounds read as null and no pins are reported. I also reorder the table_idle comparison so the floor is checked first, with the same meaning. Tests should cover a nested assignment (x = A + (y = B)) keeping A's temporary alive, a plain statement assignment not invoking the collector, and the caller's cells being excluded.